The WinUi test FocusReturnsToTheControlThatHadIt is flaky under some window managers. It checks the active window right after activating a window, but activation can still be in progress at that moment. The test should pass reliably wherever activation is delayed.

Right now the activate helper calls SetForegroundWindow and then pump() once. After each case's away step, the test asserts straight away that GetActiveWindow() equals form->hwnd(). That assumes activation finishes inside one message pump. Some window managers deliver activation asynchronously, so GetActiveWindow() can still return the old window when the assertion runs. The test then fails even though focus handling is correct.

I will add a small settle helper that pumps and sleeps 10 ms in a loop until GetActiveWindow() matches the target, stopping after 200 tries. activate calls it after its pump, and each case calls it on the form before asserting. It polls with a bound instead of using one long fixed sleep. That way fast environments pay nothing, and a real failure still surfaces through the existing ASSERT_EQ once the loop gives up. The assertions themselves do not change, so the test still requires that the form ends up active and that focus returns to the control that had it.